Writing a user's settings file leaves debris when a write is interrupted between making its temporary file and renaming it into place. Those hidden leftovers pile up beside the file for good. Missing parent folders of private folders are also created under whatever the umask allows, outside the checked walk, instead of as 0700 folders of the user. And paths are tidied by text, so a ".." after a symbolic link points somewhere other than where the system would go. Writes should clear old leftovers and folders should be made private. Paths, including the XDG fallback built from HOME, should mean what the system resolves.

Today `userFolderFor` runs the path through `QDir::cleanPath` and `QFileInfo::absolutePath`, and `xdgUserFolder` cleans its result too. Cleaning collapses "a/link/../b" by text into "a/b", but if "link" is a symbolic link the kernel resolves ".." from the link's target. So the folder we check may not be the folder we write into. `absolutePath` also quietly ties a relative path to the current directory. I want paths left as given, apart from trailing slashes, and the `..` left for `reachTrusted`'s walk to resolve the way the system does.

For that I need one small helper, `folderOfPath`. It strips trailing slashes but keeps a lone "/". It returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. `userFolderFor` uses it for the folder and takes the file name from after the last slash. Another file already needs the same split: the working-directory code replaces its `QDir().mkpath` with `makePrivateFolder(folderOfPath(...))`, and the walk code includes our header. So the helper has to be declared in the header, not hidden in the anonymous namespace.

`makePrivateFolder` currently calls `mkdir` itself. On ENOENT it falls back to `QDir().mkpath` on the parent, which makes every missing ancestor with umask-dependent modes and without any ownership checks on the way. Only afterwards does it walk with `OwnFolder::Narrow`. The walk now has an `OwnFolder::Make` mode, with its own cap on how often it makes folders. Handing the whole job to it means each missing folder is created inside a folder the walk has already accepted. It also means I no longer have to clean the path before walking. The price is that the "cannot be made" message now names `folder.path`, the point where the walk stopped, and reports ENOENT, rather than the errno of our own first `mkdir`. I should check that callers and tests do not match the old wording.

For leftovers, before `createTemporary` I list the folder through `openat(folder, ".")` and `fdopendir`. I only consider entries that fit the naming I expect from `createTemporary`: a dot, the name cut to 200 bytes, a dot, then 1 to 13 characters that are digits or lowercase letters, since a 64-bit number in base 36 has at most 13 digits. The entry also has to pass `fstatat` with `AT_SYMLINK_NOFOLLOW`, be a regular file owned by `geteuid()`, and have an mtime more than 60 seconds ago. A write in progress finishes far inside that window, so a concurrent writer's fresh temporary is left alone. Any failure to open or list the folder is ignored, because the write itself matters more than the cleanup. The folder has already passed the ownership check in `userFolderFor`, which is why names inside it can be trusted not to be swapped.

In `xdgUserFolder` a value counts only if it starts with "/". Otherwise I build the fallback from `$HOME` when that is absolute, falling back to `QDir::homePath()`, then strip trailing slashes. I use a plain prefix check instead of `QDir::isAbsolutePath` to match the other path handling here.

Tests should pin several cases. A temporary older than 60 seconds matching the pattern is removed, while a fresh one, one with uppercase or too many characters, a symbolic link, and a directory under that name all survive. Missing parents made under umask 000 end up 0700. A ".." after a symbolic link in an XDG variable lands where the kernel goes. Paths with trailing slashes and single-component relative paths split as described. An unset XDG variable falls back to HOME. The test environment's new option to place the XDG folders inside the home should help with the last case.